When the file list sorts a large listing in the background and the system refuses to start another thread, the failure escapes the sort code as an exception. The window can then be left with rows that never get sorted, or the program can go down entirely. The failure to get a thread should not be fatal and should not leave the list unsorted. The list should still come out in the order the user asked for, even if it is sorted in the window's own thread and the UI pauses briefly. The "sorting" indicator should not turn on for a sort that never started.

Today `StartBackgroundSort` builds a `SortJob` from the current rows and sort settings, stores it in `m_pSortJob`, and clears `m_bRowsEdited`. It then assigns a new `std::thread` to `m_sortThread` and emits `SortingChanged(true)`. The `std::thread` constructor throws `std::system_error` when the system cannot create a thread, and nothing here catches it. The exception escapes with `m_pSortJob` still pointing at a job that no thread will ever finish. It then travels up through `ApplySort`, or through `Reset` after `endResetModel`, and probably out of whatever Qt slot started the sort.

I want a missing thread to be an ordinary outcome, not an error. So `StartBackgroundSort` should return a bool. It wraps only the thread creation in a catch for `std::system_error`. On that path it resets `m_pSortJob`, so `FinishBackgroundSort` can never match a stale job, and returns false before emitting `SortingChanged(true)`. No "sorting finished" signal is needed, because the indicator never turned on. `m_sortThread` keeps whatever it held after `CancelSort`, because the assignment never happens. I leave the worker lambda's own handling as it is, including `SortCancelled` and the `std::exception` that sets `failed`. I also update the header comment on the declaration to say what false means.

The fallback should reuse the synchronous path that already exists, not duplicate it. In `ApplySort` the background branch becomes one condition: `notify`, `SortsInBackground()`, and a successful `StartBackgroundSort()`. If the last one fails, control falls through to the in-thread `SortedOrder` and `Permute` code with `notify` true. `Reset` currently calls `StartBackgroundSort` directly when `background` is set. To get the same fallback, it should call `ApplySort(true)` instead. That adds a `CancelSort` and an empty-rows check before the attempt. Both look harmless, and skipping a thread for an empty listing is, if anything, better. One thing still needs a look: whether `background` in `Reset` is always computed the same way as `SortsInBackground()`. If the two can disagree, `ApplySort(true)` could sort in the window thread where a thread used to be started. Since this runs after `endResetModel`, the synchronous path emits the notifying permutation rather than sorting silently, which is what the view needs at that point.

Edge cases: `m_bRowsEdited` is already false when the thread fails. That does no harm, because the synchronous sort right after it works on the current rows. `CancelSort` ends up running twice on the `ApplySort` path, which is idempotent. A sort that does get its thread behaves exactly as before.

A test should make thread creation fail, probably through some hook or a constrained environment, since `std::thread` itself is hard to fake. It should then check several things: the rows end up in the requested order after both a column-header sort and a `Reset`, `SortingChanged(true)` is never emitted, no job is left pending, and a later successful background sort still finishes and applies normally.